The README pictures are rendered offscreen by a small program: the frame on its six pages, the register's response, the search window, the About box and the configuration dialog. The program now has two looks, the standard one and a flat one, which follow the classic-UI setting. None of the pictures shows how the menus differ between the two. I want the "Plik" menu pictured open over a document, once in each look, with an item highlighted. The README can then show both looks, and the program's own settings must stay untouched as before.

The renderer has a `save(QWidget*, path)` helper. It settles events, grabs the widget, saves the grab and prints the path, adding ": nie zapisano" when the save fails. The search window does not go through that helper because it is a separate top-level window. Its picture is composed inline: grab the frame, map the dialog's frame geometry into frame coordinates, paint the dialog's grab there, outline it in grey, and then save and print the path by hand. That inline copy never prints the failure note, so it already behaves a little differently from `save`.

A menu pulled down from the menu bar is a top-level popup in exactly the same way, so I need that composition a second time. Rather than paste it again, I'm lifting it into a helper, `withWindowOver(frame, window)`, which returns the composed pixmap. I'm also splitting `save` so that one overload takes a `QPixmap`, writes it and prints the path and its status. The widget overload settles events and hands its grab to that pixmap overload. The search picture becomes a single line and now reports failure like every other picture. One detail to keep: `withWindowOver` has to call `settle()` before grabbing, because the search path used to settle inline. Also, the painter now ends when it goes out of scope inside the helper, after the returned pixmap has been initialized. Previously `painter.end()` was called explicitly.

For the menu itself I'm not simulating clicks. I make the document active, look up the "Plik" menu by object name, and for each look I call `flatpaint::applyFlatLook(flat)` and settle. Then I set the menu bar's active action to the menu's `menuAction()` and the menu's active action to the `miOtworz` item, and compose the picture. Setting the active action on the menu bar should pop the menu open at its proper place under the bar. Whether it really opens under the offscreen platform, and whether `frameGeometry()` is correct by the time of the grab, needs a check on the produced image. The loop runs two fixed pairs, false/"klasyczny" and true/"xp", which produce `tavik-menu-klasyczny.png` and `tavik-menu-xp.png`.

State has to be restored afterwards. I hide the menu after each grab so the second pass opens cleanly. Once the loop finishes I call `applyFlatLook(false)` so anything rendered later, such as the configuration pages, is in the standard look. The flat look is switched directly rather than through the `ClassicUi` setting. The registry is a temporary file anyway, but going through the setting would tie the picture to the settings logic, and what I want here is simply the painter.

The library header `flatpaint/FlatPainterManager.h` has to be included, along with `QMenu` and `QMenuBar`, and the opening comment needs to mention the menu pictures. Elsewhere the frame and the library now apply the look from `ClassicUi` at start, after the configuration dialog, and in `ChangeUI`. Those calls don't affect this renderer, because it sets the look explicitly around its own pictures. Still, the frame's start-up call could leave the flat look on before the earlier pictures are taken. That depends on the temporary registry's undertaking name and classic-UI value, so it needs a look.

To verify, I run the renderer and check that it exits successfully, which means `ok` stayed true. The two new PNGs should exist and differ, each showing the open "Plik" menu with the open item highlighted over the document. The search picture should be unchanged from before. The configuration pictures should still be in the standard look.